When `monitor --csv` runs, the program writes a CSV that looks nothing like the measurement log the window saves. The CLI file has its own column names, numbers the inputs from zero and stamps each row with milliseconds counted from the start. It also only uses commas. People who open the files in a spreadsheet set to a locale with a decimal comma get garbled columns. Anyone comparing a CLI capture with a window log has to convert one of them first.

I want `monitor` to write the same file the window writes for the converter just read. That means the same converter header lines, the same columns and the same CR LF records, with each row stamped in wall-clock time. A new `--csv-semicolon` option should give the semicolon and decimal-comma dialect. Like `--csv`, it applies only to `monitor`.

Today `CtlRunner::monitor` prints `MonitorCsvHeader()` with no arguments. That header is a fixed column row starting `time_ms,raw_0,raw256_0,mvv_0,value_0`. Each row comes from `MonitorCsvRow(state(), now - start)`, where `start` is the pump's clock when monitoring began. Each row therefore has 17 fields: the time plus four fields for each of four inputs. The first row reads 1000 because the first tick only sends. The window's log has its own header and stamping, so the two outputs drift apart. There is also no way to ask for the semicolon dialect.

I don't want to keep a second formatter in the CLI. I'll make the runner call the same header and row writers the window uses, and pass them the state and a dialect. The header then depends on the converter, which is fine because `devRead()` has already run when it is printed. Timestamps should follow the window's rule: take the wall clock once, then advance it with the measurement's own clock. A `WallAnchor` fed with `port.pump.nowMs()` does this. Using the system clock on every row would break the exact 500 ms spacing under the simulator's virtual time and make the test flaky. The output uses one flag, `csv || csvSemicolon`, and the dialect is `kCsvSemicolon` only when the semicolon option is given.

The option parser needs `csvSemicolon`. It is accepted with `monitor` and refused with `scan`, the same way `--csv` is refused outside `monitor`. In the accepted-lines table, the new case leaves `csv` false, and every existing line must leave `csvSemicolon` false. I'll check that by looking for "semicolon" in the command line. "scan --csv-semicolon" goes in the usage-error list.

The runner test should loop over both options. Because it shares one fixture, I have to clear `out` and remember how many frames were sent before each run. Otherwise the second pass counts the first pass's `$01MK` requests, and that count must stay at 4 per run. The header check compares the start of the output with `MonitorCsvHeader(runner->state(), dialect)`. It also checks a few landmarks with the dialect's separator: line 0 starts with `converter`, then `0123RM2712`, and line 4 starts with `time`, `raw_1`, `mvv_1`. That gives five header lines and three rows.

For each row, the test should check the following:
- It ends in CR. `lines()` probably splits on LF, so the CR stays on the line.
- It has 12 separators.
- Its first field parses as an ISO date with milliseconds.
- Consecutive stamps are exactly 500 ms apart.
- The mV/V of input 1, which is 0.5, uses a point in the comma dialect and a comma in the semicolon dialect. This checks that the decimal mark follows the separator.
- The last stamp is within a minute of the real current time, which proves it is a wall clock and not a count from zero.

The end-to-end monitor test against the pty simulator also depends on the old layout, so it has to change. It should expect five header lines before the rows, a description line, the new column row and 13 fields per row. The mV/V of each input then sits at field `3*input+2` instead of `4*input+3`. The `raw256` column disappears from the CLI output. I should check that no script or documentation in the project still mentions `time_ms` or zero-based input columns.